The entry helpers in the i18n header (EntryField, EntryKey, FindEntryIndex, FindEntryText, SetEntryText) start with capital letters. Their neighbours in the same namespace, such as withKey, start lower-case. The mix makes call sites look inconsistent and the API harder to guess. The whole set should follow one lower-camel-case style, and every caller should keep building and behaving as before.

The header declares five entry helpers in namespace i18n with capitalised names. Next to them sit withKey, and in the implementation indexOfName, all in lower camel case. Nothing about what these helpers do needs to change. I only want the names consistent, so I rename them to entryField, entryKey, findEntryIndex, findEntryText and setEntryText and keep their signatures and doc comments exactly as they are. Keeping the old spellings as aliases would leave the inconsistency in place, so I rename outright.

Every use has to follow. That covers the definitions and the internal calls between them, such as findEntryText calling findEntryIndex and entryField. It also covers the fuzz target, the Translator code (rekeyWindowEntry, entryText, and a comment in finishLoading) and the unit tests. In the tests I qualify the calls as i18n::entryKey and so on. The test class has slots named entryKey and similar, and an unqualified call inside those slots would probably pick the member instead of the free function. The existing test cases already pin down the behaviour, so a clean build with them passing is the check.